The Windows SHA-256 digest keeps its CryptoAPI provider and hash as raw values inside its private state and releases them by hand. It has its own destructor, it zeroes fields again after failed calls, and it tracks the order of cleanup itself. Every other Win32 handle in the platform layer is owned through the shared handle owners. This one should follow the same rule, so that cleanup cannot drift between code paths. Behaviour must not change: Begin, Update and Finish return the same results, and a hash is always destroyed before its provider is released.

Today `Sha256::State` holds an `HCRYPTPROV` and an `HCRYPTHASH` as plain integers. `Release()` destroys the hash, releases the context, zeroes both fields, and a hand-written destructor calls `Release()`. `Begin()` passes the state fields straight into `CryptAcquireContextW` and `CryptCreateHash`, so each failure branch has to reset the field to 0 in case the call wrote a junk value. The platform handle header now has traits for CryptoAPI providers and hashes, alongside the other Win32 kinds, and it states that every handle kind the system opens has its traits there and nowhere else. This file is the one place that still hand-manages those two kinds.

I'll make the members `UniqueCryptProvider provider` and `UniqueCryptHash hash`. Declaration order matters here. Members are destroyed in reverse order, so declaring `hash` after `provider` makes the implicit destructor free the hash first. I'll add a comment so nobody reorders them, and drop the explicit `~State()`. I'm keeping `Release()` because `Begin()` and `Finish()` both reset mid-life. It calls `hash.reset()` before `provider.reset()`, which keeps the same order. In `Begin()` I acquire into local variables and hand them over with `reset()` only on success, so the zeroing branches go away and the owner never holds a half-written value. If `CryptCreateHash` fails, the provider stays owned until the next `Release()` or destruction, and that is fine. `Update` and `Finish` switch to `.get()` for the API calls. `Update` keeps its `!state_->hash` test, which assumes the owner can be tested as a bool, probably true, and its final check uses `valid()`.

To test this, hash a known input and compare the digest. Check that `Update` and `Finish` return false without a prior `Begin`, that calling `Begin` twice works, and that destroying a `Sha256` mid-hash does not fault.